Clicking a row on the verification page freezes the window until that row's picture is decoded and measured. A large photo, or a file whose header claims something huge, can hold the GUI thread for a noticeable time. This decoding should happen off the GUI thread, so the window stays responsive. If the user clicks another row before the first picture is ready, the stale result must be dropped and never shown. The captions, resolution text and "not a picture" placeholder should behave exactly as they do now.

Today `inspectCurrentRow` reads the path and name from the grid and calls `showRowPicture`. That function runs on the GUI thread and does three things: it calls `decodePictureForDisplay` with a 183 by 208 box, then `probePictureFile` for the resolution text, then draws the picture or writes and draws the placeholder. The decode is bounded to the box, but it still opens and parses the file synchronously. So the window waits on it, and on the probe, for every click. I want `inspectCurrentRow` to hand the path and name to a loader owned by the page. When the result arrives, `showRowPicture` should only draw, taking a finished result that carries the decoded image, the measured size and the name. The canvas size becomes a shared constant instead of the local `canvasWidth`/`canvasHeight`, because the loader needs the same box.

`picture_check` currently exposes three thin wrappers over the anonymous `decodeWithin`. They differ only in whether the budget share goes ahead of the workers and whether the share is kept for extra bytes. `decodePictureForDisplay` and `decodePictureScaled` take the same arguments and differ only in the `ahead` flag. Keeping two names for that is noise, so I fold them into one call whose trailing bool chooses the queue and defaults to going first. The existing display callers then read the same. The decode helpers move out of `picture_check`, so that header goes back to verdicts and probing and drops its `QImage` and `<memory>` includes and its `BudgetShare` declaration. The keeping-share variant probably goes with them for the batch resize. Its callers, and anything else using the old names, still need a look.

There are edge cases. A file that opens but is a pipe, a text file or a missing path must still come back as a null image, so the placeholder branch runs. A rapid second click must supersede the first request rather than queue behind it. The cancel hook should probably still default to window closing, so a pending decode does not outlive the window. Decoding in the worker-line mode must give the same size as the display mode for TIFFs and icons that Qt declines.

The tests move to the new name without changing their expectations. The pipe and missing cases stay null. A 21 by 13 PNG still comes back at that size. Pictures larger than the box come back at the box's size. Both queue modes match the verdict's probed size bounded to the box. In the budget test, a 2000 by 1500 JPEG fits the 183 by 208 box but is null without a box. The progressive one stays null even with a box. The budget in use returns to zero afterwards.